A parameter row's extra group operations are always placed after all of the group's standard operations. Some continuous parameter groups, such as the equaliser's, need their extra operations to sit between SendMidi and Format/Parse in the interface table. Each row should be able to choose that placement.

Today a ParamRow has a groupExtras pointer and a groupExtraCount. The table builder puts these after every standard operation the group filler writes. For a continuous row the standard operations end with Format and Parse, so the extras always come after Parse. The equaliser's interface probably expects its extra operations before Format and Parse. Without a way to say so, its vtable slots would be out of order. I'll add a per-row boolean, extrasBeforeFormat, defaulting to false so that every existing row keeps its layout. I'll also rewrite the groupExtras comment to describe both orders.

The builder then splits the filler's output at n - 2, but only for Continuous rows, since only there are Format and Parse known to be the last two operations. The flag is ignored on other kinds. A test should build an interface table for a continuous row with the flag set and check the slot order: Get, Set, SendMidi, the extras, Format, Parse. A second row without the flag should keep its old order.